The fuzzer's preview-page check assumes a host changes the page's markup in only one way: a non-ASCII host adds one line showing its punycode. The preview also adds warning lines when a host could pass for another, and it treats user info in the address specially. Any address that earns those lines is now reported as "the preview page lets markup of the address through", though the page is correct. The check should allow exactly the markup that the address's own host facts justify. It must still flag any markup that comes from the address text, so real escaping bugs are not hidden behind false alarms.

Today the harness builds a reference page in one of two forms. If the followed location's host differs from its `fromAce` form, it uses the fixed international example; otherwise it uses `example.com`. It then compares the `markup` counts of that reference with the real preview. That models only the Unicode line. The preview's host section also carries a warning for each way the host may look like another, and it has to handle user info too. So any address that earns those extra lines gets a reference with the wrong counts. The cause is that the harness guesses what the page shows instead of asking the code that decides it.

I want to reuse the page's own reasoning. I'll run `inspectHost` on the fuzzed address and location. Then I replace every text in the resulting `HostFacts` with a harmless one, keeping only its shape. `ascii` becomes "a". `unicode` becomes "a" when it matched `ascii` and "b" otherwise, so the Unicode line appears exactly when it should. `userInfo` becomes "u" only when it was non-empty. The warning-deciding fields stay as they are. I render those facts with `hostLines`, and the plain `example.com` facts the same way. The allowed counts are the plain page's counts plus the difference between the two sets of lines, entry by entry. Anything beyond that must have come from the address.

To do this, `hostLines` has to leave the anonymous namespace in the pages source. It also needs a declaration in the pages header, with a forward declaration of `HostFacts` there. The harness will include `web/hostfacts.h`. A test should pin down three cases. A look-alike or user-info address with correct escaping must pass. A plain ASCII host must still be held to exactly the plain page. Injected markup in any host text must still fail, because the neutral placeholders leave the allowance unable to absorb it.